The sample site's command-line launcher can only serve plain http, but the real sites are https and the site itself can now serve https with a certificate it makes at start. A user running the launcher by hand, or a script driving it, needs a way to ask for https. They also need to learn where the certificate file is, so a client can be told to trust it. The printed address must stay alone on the first line so existing scripts keep working.

The launcher fills a SampleSiteOptions from --port, --latency-ms and --announce, starts a SampleSite, prints BaseUrl on one line, flushes and waits for a signal. Every option it parses takes a value, so the loop returns Usage when no next argument follows. SampleSiteOptions now has a tls flag, and SampleSite exposes CertificateFile. With that flag Start can also fail when the certificate cannot be made or written. I want a valueless --tls switch, so it has to be checked before the "i + 1 >= argc" guard; otherwise a trailing --tls would drop into Usage. The usage text and the header comment need the new switch as well.

For output, the address stays alone on the first line and the certificate path goes on a second line, prefixed "certificate: ". That way a script reading one line still gets the base URL, now with an https scheme, and a script that wants the certificate reads the next line. Start's failure message currently blames only the port. With tls it should also say the certificate may be the cause, so I append that clause only when tls is set and keep the message unchanged otherwise. A test should check that --tls in any position, including last, is accepted. It should also check that the first line is an https address and the second names an existing PEM file. Without --tls, exactly one line should be printed, as before.